The GIF preview decoder has tests for clean files, truncated frames and files it should refuse, but nothing checks how it copes with arbitrary corruption. The JPEG decoder already has such a check, and GIFs reaching the preview can be just as damaged. I want the GIF decoder exercised against many randomly corrupted files, including an interlaced frame with transparency that is offset on its screen. Any image it returns must have a pixel buffer big enough for its stride and height and must fit the panel width. The touched sources should also be brought in line with the project's clang-format style.

DecodeGif reads from memory through ReadFromMemory, which clamps each read to what is left in the buffer. DrawFrame lays rows onto a white screen. It skips columns outside the screen and the transparent index, and it draws an index past the colour table as black rather than reading outside the table. The existing tests check specific shapes: first frame on white, a zero-sized screen taking the frame's extent, shrinking a large screen to the panel, keeping the first rows of a truncated frame, and refusing huge screens, huge frames, missing frames, a missing colour table and a lone header. What is missing is corruption that lands anywhere in the file. The JPEG tests have a SurvivesRandomDamage case for this, and the GIF side has no counterpart.

The most useful input is the hardest path through the decoder, not a plain frame. I'll take the checker frame at offset (2, 1), size 20 by 17, on a 24 by 20 screen, turn on interlacing, and set the transparent index to 2. That way random bytes can land in the screen descriptor, the global palette, the graphics control extension, the image descriptor with its position and interlace flag, or the LZW data. Each round copies the original file and overwrites between one and six random positions with random bytes. I'll run 2000 rounds from a fixed mt19937 seed (11) so any failure can be reproduced.

I won't require a result, because a damaged file may rightly be refused. When an image does come back, the test asserts two things. The pixel vector must hold at least stride times height bytes, so that later code walking the rows stays inside the buffer. The width must not exceed the 264-pixel panel width passed in, because the decoder promises to shrink what it returns to the panel. I'll use ASSERT rather than EXPECT so that one bad round stops the loop instead of flooding the output. I'm not adding pixel-value checks, since corrupted palettes make colours meaningless.

The cases I expect the mutations to reach: descriptors that put the frame partly or wholly off the screen, which DrawFrame's column check should absorb; a screen enlarged past the side limit, which should be refused; the interlace flag flipped so rows come in a different order; indices above the table size; and data that ends early, which should leave rows white. If any of these breaks the size invariant, the loop should catch it in some round. If it fails, I'll look at it then.

Separately, clang-format is being applied to the touched sources. Long calls and initialisers get rewrapped to the column limit, gif_lib.h moves into its own include group above the standard headers, and the second test file gets the same blank line after gtest. One catch is in the fixtures: jpeglib.h uses FILE without declaring it, so cstdio has to stay in front of it. I'll wrap that pair in clang-format off and on, with a comment, so sorting can't reorder them. The DecodeGif declaration in the header also gets rewrapped only.

None of this formatting should change behaviour. I'll check that the reflowed ternaries and conditions in DrawFrame, ReadFromMemory and EncodeJpeg read the same as before. The new test runs under the existing test target with no new dependencies.